Several test files in the workbook test suite each carry their own copy of the same small helpers. One pulls the saved Workbook stream out of a document written to memory. The other saves a document to memory and loads it back into a second document. The chart-sheet tests have a local SavedStream, and the macro-sheet tests have an identical SavedMacroBook. The save-then-reload sequence is written out by hand in many places. I want these to live once in the shared test support, so that every test reads a saved workbook and round-trips a document the same way, and the next test does not copy them again.

Right now the chart-sheet test file defines a file-local SavedStream. It writes the document with SaveToStream into a TMemoryStream, opens the bytes with TCompoundFile::Open, finds the "Workbook" entry under the root and returns its data. The macro-sheet test file has SavedMacroBook, which is the same body under another name. Both files also repeat the same four steps each time they round-trip a document: make a TMemoryStream, call SaveToStream, call SetPosition(0), then call LoadFromStream(copy, true) on a fresh TCapturingDocument. The cause is plain duplication. Each test file has its own copy, and the shared header has nothing of the kind to offer.

The shared test header already holds TCapturingDocument, SplitRecords, Le16At, FileSheets and similar helpers in namespace test, so that is where these two belong. I will add two inline functions there. SavedWorkbookStream takes a TXLSDocument and returns the Workbook stream bytes. SaveAndLoad takes a source document and a target document and does the memory round trip. The header then needs the includes for TMemoryStream and TCompoundFile, which I expect are workbook/Stream.h and xls/CompoundFile.h.

I considered a single helper that returns a freshly loaded TCapturingDocument instead of filling one in. The tests, though, declare the capturing document themselves and then read its reports with TakeReports. So passing the target as a TXLSDocument reference through *back keeps the callers' ownership as it is. SaveAndLoad keeps the load flag at true, exactly as every call site uses it now, so the behaviour does not move.

Edge cases are few. In one macro test, a SavedMacroBook call exists only for its side effect, which is the save and the warnings it raises, and its result is discarded. Those calls become SavedWorkbookStream with the result ignored, which still performs the save. In that same test the stream was declared before the TCapturingDocument back. With the helper, back is declared first and then filled, and that order is harmless. The Find("Workbook") lookup stays unchecked, just as it was in both local copies. A missing stream would fault in a test rather than fail cleanly, but the behaviour is no different from before.

Every SavedStream call in the chart-sheet file and every SavedMacroBook call in the macro file switch to test::SavedWorkbookStream, and the local definitions go away. Each hand-written save-reload block becomes test::SaveAndLoad(*doc, *back). Other test files probably carry the same pattern and deserve a look, but these two are the ones I am changing here. Unrelated tidying in the single-instance tests, where a counting fixture replaces repeated setup, follows the same spirit.

No new assertions are needed. The existing tests already pin the behaviour: sheet order in the file, WINDOW1's active tab, EXTERNSHEET references, name definitions after reload, and the W1009 macro-sheet warning appearing exactly once. They must pass unchanged through the shared helpers, and that shows the helpers do the same thing the copies did.